When a CSB19 batch without issue is imported, its bills still get a concept row, even though the document row marks them as short and names no concept. Such bills should keep no concept. Separately, the import window cannot tell whether the last run committed or rolled back, and it needs to know.

Today AltaConceptoCSB inserts a concept whenever the bill's Concepto text is non-empty. AltaDocumentoCSB separately decides that a document is "long" only when the batch has Con_emision == "TRUE" or m_tipoOrden == 2. A CSB19 bill without issue therefore gets a concept row that its short document never refers to. I'll move that condition into one private predicate, ConConcepto, and use it in both places so they cannot drift apart. AltaConceptoCSB still clears Id_concepto first and then returns early, so a skipped concept leaves the id empty.

For the caller, ImportaFicheroCSB already zeroes the counters after a rollback, but that leaves "nothing imported" and "rolled back" looking the same. I'll store the result of Importa in m_confirmada, reset it in IniciaImportacion, and expose it through Confirmada(). A test should check that a CSB19 batch without issue stores no concept, while a batch with issue, or one of order type 2, still does. It should also check that Confirmada() is false after a failed or aborted run.